GetAsyncKeyState and GetKeyState always return 0, so a program that polls them, for example to check for Esc or the arrow keys, never sees a key and can hang in its loop. They should report a key as pressed when it waits in the console's input or was just typed. The key must still reach the program's own key reads, because terminals report presses, not held keys.

Today both user32 key-state calls are stubs that return 0, on the grounds that no key state is kept outside the console. A terminal cannot tell me which keys are held, only which were pressed. So the best answer comes from the console's key queue: a key counts as down if an event for it is queued, or if the program read it since it last asked. I considered popping the key off the queue when GetAsyncKeyState sees it, but then a following getch-style read would lose that key. So neither call consumes anything. The console instead remembers which virtual keys read_key_code has delivered, in a 256-bit set. GetAsyncKeyState clears the key's bit, which gives the Windows "since the last call" meaning. GetKeyState only looks.

Other parts need work too. I need a mapping from KeyEvent to virtual-key codes: letters as upper-case, digits, Enter 13, Esc 27, arrows 37–40, F-keys from 112, and control characters as their letter. I also need a console entry point that takes Keep or Forget. Codes outside 1–255 and a missing interpreter return 0. Tests should pin down that a queued key reads as 1 from both calls. After a read, the first GetAsyncKeyState returns 1 and the next returns 0. GetKeyState must never clear anything, and the key must still be readable afterwards.